The sources, including the command-line symbol code and the tests, do not follow one consistent layout. Include lists are out of order, short functions and switch cases are crammed onto single lines, some lines run far past the width the rest of the code keeps to, and access specifiers and wrapped ternaries are indented differently from file to file. Bring these files to one uniform, tool-enforced style so diffs stay small and reviews focus on substance. Nothing may change in behaviour: refusal messages, generated symbols, settings files and test expectations must stay exactly as they are.

The code works, but its layout is inconsistent. In the symbol file, `lengthsOf` puts each `case` and its `return` or `break` on one line. `orDefault` is a one-line function. `checkDigitOf` and the check-digit refusal in `formMessage` run well past the width used elsewhere. The addon test in `moduleStrings` does the same. The test files have the same problems: `private slots:` sits flush left, `havePdftoppm` and `rgb` are one-liners, and some long `QCOMPARE`s and argument lists wrap by hand in ways a formatter would not reproduce.

The fix is to run the project's formatter over these files and accept its output. I don't want to hand-tune individual lines. A hand-picked style would drift again with the next edit, and mechanical output is something a later check can enforce. So the result is whatever the tool produces: one statement per case label, short bodies split onto their own lines, long calls broken at the column limit, access specifiers indented two spaces, and trailing comments aligned, as with the "stays open" comment in the dialog test.

Include ordering is the one place where this is more than whitespace. The formatter sorts each include block alphabetically. `symbols/Tean8unit.h`, `symbols/Tupc_a_barunit.h` and `symbols/Tupce_unit.h` move ahead of the other `symbols/` headers, because capital letters sort first, and `symbols/barfamilybuild.h` moves ahead of `symbols/c39.h`. In the dialog test, `surface/printing.h` drops below `formtesting.h`. In the CLI test, `QComboBox` moves up. If any of these headers only compiled because something was included before it, the reorder would expose that. I still need to check that each moved header is self-contained, and fix the header itself rather than pinning the order with blank lines. In the settings test, `<unistd.h>` goes into its own block ahead of the Qt headers, so the system header is grouped apart from the library ones.

The nested ternary in `expectedData` that upper-cases C39 messages and turns underscores into spaces is the easiest place to break something by accident. The formatter only re-aligns its continuation lines, and the condition order stays the same: lower-case letters are upper-cased, `_` becomes a space, and everything else passes through. I'll read it once after formatting to be sure no operand moved. String literals need the same care. The wrapped `QStringLiteral` refusal texts and the split `QByteArray` literals for the expected ini contents must keep their exact characters, including the `\n` and `\r\n` sequences. Adjacent-literal concatenation is fine, but I need to confirm no space or newline was lost at a break.

There is nothing new to test, since behaviour is meant to stay the same. The existing suites are the check: settings round-trips, dialog page-setting writes, CLI refusals and rendering. They need to build and pass with no expectation edited. After that, a formatter dry-run over these files should report no changes, which keeps the files from drifting out of style again.